This source file does not follow the project's formatting style. Short one-line function bodies, several long string concatenations and the braced return values are laid out differently from the rest of the code, so running the formatter on the file produces unrelated churn. That noise lands in every later change and makes real edits harder to review. The file should match the formatter's output exactly, together with the related header, label-writing code and tests. Nothing visible to users may change: every message text, every font size and the date format must stay as they are.

The file builds the `LabelMessage` values for the label screen. Each one pairs a text with a number: 18 for `rastreabilidade`, 35 for `informeLote`, `informeProduto`, `informeQuantidade`, `itemEmPausa` and `itemConcluido`, and 30 for `taraNegativa` and `pesoZerado`. It also has a local helper `day` that formats dates as "dd/MM/yyyy". Most of the short functions sit on one line. The long concatenation in `rastreabilidade` lines its continuation lines up under `return {`. In `saldoRastreio`, one continuation line holds both the "Kg, Quantidade Produzida" literal and the `formatarPicture(produzido, 2, false)` call. The formatter lays all of these out differently.

The cause is style drift, not a bug. These layouts do not match what the formatter produces, probably because the code was written or edited without running it, or because the style rules changed after it was written. The files that go with this one show the same drift. The header's trailing `// A` through `// T` comments, apart from `// Q`, are aligned to an older column. Some chained calls and string arguments in the tests and in `linkLots` run past the wrap point the formatter now uses. Until the code matches, any later format pass will drag these unrelated lines into someone else's change.

I could hand-edit only the lines I find ugly. I could also relax the style so one-line functions like `informeLote` stay compact, which the file's habit suggests. I prefer to run the formatter over every affected file and accept its output. That way the tool alone decides layout, and the next person who runs it gets no changes. Compact one-liners read well, but a rule that half the code breaks is worth less than the rule applied everywhere. So the small functions become three-line bodies, `day` included. The braced initializer in `rastreabilidade` opens on its own line, with the concatenated pieces indented beneath it.

The risk in a pure reformat is changing meaning by accident, so I check the literals carefully. The message strings hold `\r` separators, accented characters such as ç, ã and á, and exact spacing around parentheses, for example "possível(" with no space before it. All of these must survive byte for byte, and the file's UTF-8 encoding must stay intact. In adjacent-literal splits like the one in `codigoFabrica`, the two halves must still join to the same text. The order of the concatenated operands must not move. None of the numbers in the second field of each `LabelMessage` may change.

The same holds in the other files. In the header, only the comment column moves, and every declaration keeps its exact signature. In the tests, the box-number cases and SQL statements keep their values and only their line breaks change. In `linkLots`, the parameter names and bound values stay the same. I still need to look for other files the formatter touches and include them, so the tree ends up fully clean.

No new test is needed because behaviour does not change. The existing suite should still pass untouched, including the box-number format cases and the label-thread tests. The check worth pinning is that a format pass over the repository afterwards reports no differences. If any test compares message text directly, it also confirms that the reflowed concatenations still produce the same strings.